The HZXM device protocol does not handle live media yet. Device packets that carry media are sent to the generic single-packet parser, not to media handling. Media-related orders from above reach the default case of the order dispatcher, which ignores them. Nothing time-based checks a camera's live stream. As a result, cameras on HZXM devices cannot open or keep a live stream, even though configuration already works. Live media should work end to end, from the order, through the device's media packets, to periodic checks on the stream.

Right now OnPacket gives a packet first to the configuration handler. That handler matches answers to the configuration list before parsing, so an answer that fails to parse still answers its order. Anything else goes straight to NPC_F_PVM_DP_HZXM_PPR_ParserSinglePacket. In OnOrder, the default case does nothing, and its comment says media and the other orders arrive with their features. OnCameraTimer only handles the connect timeout: a camera still CONNECTING after NPC_D_PVM_DP_HZXM_CAMERA_CONN_TIMEOUT_SECS is answered with 4. It doesn't even name its device parameter. Live media needs a hook at each of these three places.

I'll follow the configuration pattern. A media handler runs right after the configuration handler and returns true when it has taken the packet. That way, media bytes never reach the single-packet parser, which would probably reject or misread them. In OnOrder, the default case hands the order to a media order handler. That handler has to ignore order kinds it doesn't know, because unrelated orders will now reach it too. OnCameraTimer gets a live-stream timer call after the connect-timeout check, so the timeout answer and state reset still come first. That means the timer now needs its Dev parameter named.

The session base is gaining CheckBacklog, SendReopenMarker, MediaLostResult, MediaLostText and OnConnLost. The media code will probably use these for backlog-driven cache clearing and stream reopen. I still need to check which overrides HZXM needs. Tests should pin down three things: configuration answers are still matched before media, a media packet never reaches the parser, and an unknown order kind in the default case has no effect. They should also check that a camera that times out gets 4 and also gets its live timer call in the same tick.